The sources are wrapped by hand at several different widths. Some signatures and calls break early, others run long, and tiny accessors sit on one line while similar functions do not. Reviews pick up whitespace noise, and nobody can run a formatter without touching half the tree. I want one mechanical style applied everywhere, with no change in behaviour. The hand-aligned QTest data tables should keep their readable row-per-case layout.

Right now layout depends on who last touched a line. `replaceDatabase` and the `FileCopy` constructor wrap their last parameter early. Both `sqlite3_open_v2` calls in the benchmark run past any sane width. The `FilePrintReport`, `FileSeparator1` and `FileQuit` accessors are one-liners, while `MenuItem` just above has a full body. The plan is to settle on one formatter configuration with a wider line limit than the old hand wrapping, and run it over the whole tree. I will accept its output as it comes rather than tune single spots. That means the one-line accessors get full bodies, and the `BusyWork::Result` call in `LoadNotesFromSQLite` breaks after the opening parenthesis because of the lambda in the middle argument. That looks a little odd, but hand-fixing it would just be undone by the next run.

A couple of spots need care. The QTest `_data` functions build tables whose column alignment is the whole point, so I will fence those with clang-format off and on markers instead of letting them be reflowed. Sorting includes moves `<string_view>` after `<fcntl.h>`. Those headers don't depend on each other, but I should still confirm every file builds. Operator continuation lines now align under the `return` expression, which is cosmetic only. Nothing here should change behaviour. The check is that everything builds, the existing tests still pass, and a second formatter run over the tree produces no further changes.